The Options dialog is gaining per-engine Test buttons that fetch a query for a site, but whoever opens the dialog through the options command has no way to say which site those tests should ask about. The test should use the site the user is working with when the dialog opens, and only fall back to a default when no site is supplied.

Today OptionsCommand holds the context, the owner widget and a QPointer to the dialog. Its show path builds a fresh OptionsDialog each time it opens. The dialog will have a setTestSite setter, and an empty site there means EngineTest::defaultSite(). The command, though, has nothing to pass it. A fixed string stored on the command would go stale, because the site the user cares about probably changes between openings. So I am giving the command a std::function<QString()> set through setTestSite. The show path calls it only when it is set and hands the result to the new dialog before showing it.

When no provider is set, the dialog keeps its own default. A provider that returns an empty string behaves the same way. The header needs <functional>. Whoever creates the command, probably the main window, still has to install the provider.

A test should pin down two things. A provider installed before showModal or showModeless is read at each opening, so a changed value shows up in the next dialog. And leaving it unset still opens the dialog normally.